When Windows ends the session (logoff, shutdown, or a restart for updates), the roster files are not saved, because the window is never destroyed. Save failures on normal close also go unreported. A player update that fails some writes says nothing either. Users should be told, and session end should still save.

Today the roster is saved only in CRostermillDlg::OnDestroy, which calls SaveRosterOnClose and discards the result. The Update Players button calls RunPlayerUpdateCommand directly and ignores its summary. When the session ends, the process ends without destroying the window, so OnDestroy never runs and the roster changes are lost. I am adding an OnEndSession hook to Dialog, fired by DispatchEndSession only while a window is attached. The dialog overrides it to save there. It shows no message, because nothing may hold the session up.

If OnDestroy does run later, a roster_saved_ flag stops it from saving a second time. Otherwise OnDestroy now checks the Status and shows RosterNotSavedMessage when the save fails. OnUpdatePlayers wraps the update command and shows FailedWritesMessage when summary.failed is nonzero. The backend probably still needs to be wired to call DispatchEndSession. Tests should pin four things: end session saves exactly once with no message, a later destroy does not save again, a failed close save shows the message, and failed writes are reported.